When I drop a library folder onto the project list, the tool reads every project it finds and offers to delete the audio files that no project uses. But some projects under the dropped folder are missed by the listing, such as those reached through a linked folder or kept in a folder whose name has no Windows form. Their files are then offered as unused and can be deleted even though a project still needs them. A file named by any project under the dropped folder should stay protected, and only unused files should be offered. This should happen without the run being reported as incomplete, with or without a backup.

Today `DescodificarYClasificar` passes the lines of `ListProyectos` to `analizarProyectos`, and that call also takes `unlistedFolders`. `ListarArchivosCarpetas` then fills in `hosts` and `firstOf`, and `protegerProyectos` works from `hosts`. So which files count as used depends on which projects the drop listing put in the list. A project the listing skips names nothing. In my test library `s.wav` is used only by `q.vip`, and if the listing skips that project, `s.wav` lands in `ListBorrar` next to the real orphan `u.wav`.

The listing probably skips these projects on purpose. Following a linked folder can loop (a link from `C:\Fuera\Vuelta` back to `C:\Lib` is a simple case), and a folder named `Лето` cannot be shown as a Windows path. I don't want to change what the project list displays. I also don't want to treat these folders as unlisted, because that marks the analysis "incompleto" and offers nothing, which is too harsh when the projects can still be found and read. My plan is to keep the list as it is and hand the dropped roots through as their own `protectionFolders` argument. It goes from `DescodificarYClasificar` into `analizarProyectos`, is stored on `result.protectionFolders`, and reaches `ListarArchivosCarpetas`. The protection pass can then find every project under those roots on its own. The drop handler probably has to pass the dropped paths in, and I still need to check the other callers of `DescodificarYClasificar`. The walk under the protection roots must not follow a link loop forever, and it must not be allowed to shrink what is protected.

The test goes on the drop road. It builds `C:\Lib\A` with `p.vip` using `a.wav`, plus `s.wav` and `u.wav`, and one extra project naming `s.wav` in three places. The places are behind a linked folder that also loops back, in a folder without a Windows name, and in a plain sibling folder `C:\Lib\B` as the control. Each case runs both with and without a backup.

The test pins down four things. `ListBorrar` must hold exactly `C:\Lib\A\u.wav`. `TextDecode` must not say "incompleto". After everything offered is deleted, `s.wav` and `a.wav` must still hold their contents. `u.wav` must be gone.